The availability tests in the catalogue test file are hard to read and maintain. Each expectation is spelled out as a long list of true/false values, or checked by a loop with a hand-written condition. When a check fails, the output is awkward to scan. I want these expectations to be short and readable at a glance, one character per item, so a reviewer can match item positions to the comment that names them. Coverage must stay exactly the same: every item position that is checked today must still be checked, with the same expected result.

Today the `Availability` helper builds a `std::vector<bool>` by calling `IsItemAvailable` for items 0 to count - 1. Each test compares the result with a brace list such as `V{false, true, true, false, ...}`, or with a vector built and then patched, as the M3BAL case does by setting `m3[0] = false`. The entity and journal-entry cases go further. They loop over every index and compare each one with a condition like `i < 19 || i == 21` or `i != 0 && i != 18 && i != 20`, and stream the index into the failure message. It all works, but a ten-item list of `true`/`false` takes a lot of room, and lining it up with the comment that names the items is slow. A failed `vector<bool>` comparison is also hard to read in the output.

My plan is to have the helper return a `std::string` with one character per item, '1' if the item is available and '0' if not. Each expectation then becomes a short literal like "0110110000", and a failure prints two strings that can be compared character by character. I considered keeping the vector and adding a printer. That would only fix the output, and the call sites would stay as long as they are. A bitset would need a fixed size at compile time, and the counts change from test to test: 10, 17, 5, 3, 6, 2, 25 and 27. A string fits all of them and stays readable.

For long runs I can build the string from pieces, such as `"0" + std::string(16, '1')` for M3BAL, or `std::string(17, '1')` when every item is available. This keeps the length visible instead of making the reader count characters. The entity binders become `std::string(19, '1') + "00100000"`, which gives true below 19 and at 21, and false elsewhere up to 26. This matches the old loop. For the journal entries with the chart-only group, `"0" + std::string(17, '1') + "0101111"` puts zeros at 0, 18 and 20. For the balance-only group in batch mode, `"111" + std::string(14, '0') + "11000000"` puts ones at 0 to 2, 17 and 18. I need to count each one carefully, because a single wrong width shifts every position after it.

The option cases for the entity only check some of the binder positions. Item 21 is left out, and for options 2 and 3 some later items are left out too. I will keep exactly those subsets, with no added checks. For option 1, `substr(19, 2) + substr(22)` covers 19, 20 and 22 to 26. For option 2, `substr(19, 2) + substr(22, 3)` covers 19, 20 and 22 to 24. For option 3, `substr(19, 2)` plus the characters at 22 and 24 covers the four positions the old test read. Adding a `char` to a `std::string` works, so `a[22]` and `a[24]` can be appended directly.

A short comment on the helper should say what the characters mean. The per-test `using V` aliases go away. The comment listing the chart-of-accounts item names stays, so readers can map positions to items. The string header is probably already included through other uses in this file, but I will check. The later `IsItemAvailable` checks for single items in the journal-entry test stay as they are.

The result should be that every test checks the same positions with the same expected values as before. The only differences are the form of the expectation and the readability of a failure. A useful sanity check is to break one rule on purpose and confirm that the new output points clearly at the position that changed.